The parameter dialog accepts a compute expression that names the parameter being edited. For example, it applies "a + 1" to parameter a, so a's value would be computed from itself. Applying such an expression should be refused, with the notice "Parameter "a" is computed from itself." The plan should stay unsaved.

Today this file has a private helper, refersto, that walks an expression tree. It answers true for an EXPR_PARAM node pointing at the given parameter, and for unary and binary nodes it recurses into their children. Only DeleteParameter uses it: it refuses to delete a parameter that a DOM_COMPUTE parameter's exprTree still names. The apply path asks no such question of the new expression, which is why a self-referencing compute is accepted. The test currently expects "a + 1" on a to come out as "compute (a)+(1)", and that expectation is wrong.

I am moving the check to a tree-level function, tnodenames, alongside the other expression-node routines such as tnodeeval. The apply code then probably needs to call it on the parsed tree against the record it replaces, and report the syntax notice. DeleteParameter switches to the same call, so two walkers cannot drift apart. Its behaviour should stay the same for param, unary and binary nodes, and null trees must still answer false. The test should pin both the "refused" result and the exact notice text, followed by the not-saved notice.